A remote settings document can carry a text entry whose value is a list nested tens of thousands of levels deep. It still fits under the size cap. Reading or converting such a value can overflow the stack and crash the app. A state file stored by an earlier version can hold one too, and then every later launch fails at start. What I want is for such a fetch to be refused like any other bad document, with the last good value kept, and for a stored copy to fall back to defaults rather than stop the next run.

I am writing end-to-end tests for the remote settings client to pin down how it handles deeply nested input. Each fetch writes the stored state file, and each launch reads it back. That makes the depth problem persistent: one bad document can break every launch after it, not just the current one. The lower-level tests suggest the cause is a walk that recurses once per level of nesting. The RemoteSettingsData test says so outright, as "deep enough to overflow the stack". The fix leans on a bounded parser, foundation::BoundedJsonParser with a maxDepth. A value as deep as that bound is still read and written back whole. Anything deeper is refused as malformed and yields no data.

For the first test I build a document of 32 000 opening brackets followed by 32 000 closing ones inside a string entry, which stays under the test's 64 KiB cap. I run it twice, once served over the URL and once read from a local file. Each pass first stores a good "kept" cohort. Then it fetches the deep document after advancing the clock 3600 seconds, so the fetch is due. After that fetch I expect the cohort to still read "kept" and the last fetch status to be failure. A third launch with no source must start from the stored value, both before and after its fetch settles. That third launch is what shows the refused document never replaced the stored state.

The second test covers state that is already poisoned. I write a remote-config.json the way an earlier version could have, with a 50 000-level entry in "active" and lastFetchStatus 1. I expect a sourceless launch to come up with the TestSettings defaults and not crash. The state-loading tests separately pin that such files load as the empty state.